Loading the simulator builds all QZSIM_MAX_DEVICES device instances and fills each one's factory memory image up front. That is about a megabyte in every process that loads it, even though a process uses only one or two devices. Each device's memory should be set up only when that device is first used. Behaviour should stay the same as it is now.

Right now the State constructor loops over every slot, makes a Device, sets its instance and calls factoryImage() before fromEnvironment() runs. That puts the cost at about a megabyte, and most processes only touch one or two instances. So I want device(instance) to build a Device on first use. A second array of atomic Device pointers lets a fast path read an already-made device without locking. A separate making mutex guards creation with a double check. After creation, the pointer is published with a release store, and readers load it with acquire. The making mutex takes no other lock while held, so it cannot join a lock-order cycle with State::mutex or the device mutexes.

The loops in qzsim_reset, qzsim_set_device_count and qzsim_clear_logs walk s.devices and dereference every slot. With lazy creation a slot can be null. They should skip unmade instances through existing(), because a fresh device is already in factory state and needs no reset. Any other direct use of s.devices probably needs the same look. Tests should check that reset and log clearing work when only some instances were used, and that two threads asking for the same instance get one Device.